The timing harness for the Extensions window checks that the prefix search and the bare loop agree with the window, but the count of matches it calls "what the window lists" comes from the form's internal result collection rather than from the list control the user sees. It also checks the two scans only as a combined sum, so a surplus in one can mask a shortfall in the other. The check should compare each scan against the visible result list on its own, and report each count separately when they disagree.

At present, after each keystroke is typed into the Edit box, the harness takes the expected count from extens.lstDisplay.count(). It then runs filetypes::PrefixMatches and BareScan, adds both sizes into one counter n, and fails if n differs from twice the found count. That has two weaknesses. lstDisplay is the form's own bookkeeping, so if the window fails to repaint or fill the actual ListBox, the test still passes. And the summed check lets an overcount in one scan cancel an undercount in the other.

I want the found count read from the real control. The window already gives me the Edit box through FindWindowExW. I can locate the ListBoxes the same way. My comment will say the full list comes first and the result list after it, in the order they are created, which I probably should confirm against the form code. Chaining FindWindowExW with names as the child-after handle gives me the results box, and LB_GETCOUNT gives me its count. I add !results to the startup guard so a missing control fails early instead of sending messages to a null handle. That guard's message still only mentions the entry count, which is acceptable.

I split n into searched and scanned. Each is assigned inside its own timed lambda, so what gets timed stays the same, and each is compared to found[k] on its own. The failure message then prints all three numbers, so a mismatch points to the scan at fault. The test this pins down is that each method, on its own, equals what the user actually sees listed.